When the event list is declustered, exporting to CSV or GeoJSON writes each event's cluster number and mainshock id, but a QuakeML export quietly drops them. Anyone who wants a standard, schema-valid QuakeML file together with the declustering result has no way to get one. The QuakeML export should also carry each event's cluster and mainshock, in a form that keeps the file valid against the QuakeML 1.2 schema, so that other QuakeML tools still read it.

Today `write` takes an optional vector of `Cluster`, one per event, but the branch that adds them is guarded by `format != Format::QuakeML`, so QuakeML output ignores them entirely. The header chunk declares only the `q` and default bed namespaces. CSV extends each row by popping its line end, and GeoJSON extends its properties. QuakeML has no columns or free-form properties, so the question is where the data can go without breaking validation.

The QuakeML schema lets an event end with elements from other namespaces. So I will declare a namespace of our own on the root element, only when clusters are given, and put a `harvix:cluster` and a `harvix:mainshock` element just before each `</event>`. The URI belongs in a `ClusterNamespace` constant in the header, where the `Cluster` and `write` comments can describe it. `appendQuakeML` ends each event with "</event>\n", so I trim that tail off the chunk and put it back after our elements. That works only as long as the helper keeps ending that way, which I need to check. The cluster element is skipped when the number is 0, matching the empty CSV field. The mainshock element is skipped when the id is empty. Rather than the raw id, it holds the mainshock's public resource identifier, built as "smi:org.harvix/event/" plus `resourceId`, so it matches how events are probably identified. I escape it through the text helper.

The test should export declustered events to a .xml file and count the mainshock elements right before `</event>` and the cluster elements. It should then run xmllint with the QuakeML 1.2 XSD to prove the file is still valid.